When the program folder lacks the last-name or first-name list, the program still starts, and every player the league generates comes out nameless. It should instead name the missing file and end before reading or writing anything. Test folders and benchmark folders must then contain these lists.

Today the program goes straight from LoadInterface into ShowFileErrors and LoadStartLeague without checking that the name lists exist. A folder without them runs normally and produces nameless players. I'll have RunProgram check for both lists after the interface loads. If one is missing, it shows a notice naming that file, releases the fonts and display, and returns a distinct status. Because of that check, every test that runs the program must now put the lists in its program folder.

This run-end test copied only the injury table from the built program folder with a single copy_file. Adding two more bare copy_file calls would repeat the path building, so I'll use the fixture helper CopyBuiltProgramFiles with the injury table and both name lists. The test's point stays the same: a full disk at the end of a run leaves the league as it was. It just no longer stops early on the new check.

A separate test should confirm that removing each list in turn makes the program end with the incomplete-folder status, with the file named on screen and no setup or league file written.